The project's code still uses the old naming style: "T"-prefixed types like TBitmapList and TBitmapListEx, capitalised methods (Add, Count, Get, ExportAVI, ResizeBitmap), and include paths with no tree prefix. The sources are being split into core, cli, gui and support trees with camelCase names throughout, and the AVI export tests must follow. The resampling filter in these tests should be named, not passed as a bare number. Nothing the tests check may change: the stream, rate and size, fidelity per quality, mixed frames, and the failure messages.

The AVI export test fills a TBitmapListEx with TBitmapListEx::Add and calls ExportAVI. It reads frames back with Count and Get. For the mixed-frames case it builds its expected picture with ResizeBitmap(resized, 64, 48, nullptr, 5). The includes are bare paths like "movie/AviExport.h", "Child.h" and "frames/BitmapList.h". Those paths only resolved because the include roots sat flat. Now the sources move under core/, cli/, gui/ and support/, and the types and functions take camelCase names. The test would stop compiling against the library, so it has to move with it.

On the library side, the old base list kept a values_ block in step with its bitmaps. The old extended list kept a times_ block of doubles. The new BitmapList holds only bitmaps. FrameStore derives from it and keeps DateTime times, so a timed add either lands the bitmap and its time together or neither. These tests never call the timed add. They only use add, count and get on the store, and they pass it where exportAvi takes a const BitmapList&. Swapping the type name and the method case is enough here. Still, I'll think about whether a plain add on FrameStore leaves times_ shorter than the bitmaps. That is a question for the store's own tests, not this file. It probably deserves a look.

I could keep aliases such as TBitmapList and ExportAVI so the test wouldn't need touching, but that leaves two names for every concept. It also hides any straggler that hasn't been converted, so I'd rather the test use the new names directly. The bare 5 handed to ResizeBitmap is the other thing worth fixing. The new resizeBitmap takes a ResampleFilter, and I'll pass ResampleFilter::Mitchell, which I take to be the same filter the old number picked. The point of that expected frame is to match how the exporter scales a frame of a different size to the first frame's size. So I need to check that the writer really resizes with the same filter. Otherwise the PSNR floor of 40 on the resized frame would fail for the wrong reason.

The include changes follow the new layout. The export header, BitmapList, Resampler and Error come from core/, and the child-process helper comes from support/. MovieTestSupport.h stays a local include, which probably means it lives beside the tests. The other test files and the gui and cli callers need the same treatment. The avi CLI command, for example, now sends its inputs through a shared helper instead of its own addInput, and passes a BitmapList to exportAvi. That one doesn't touch this file, but the whole tree has to build together.

Edge cases carry over unchanged. A store whose fourth frame is an empty Bitmap still has to export at the first frame's size. An empty first frame, zero frames, a bad rate, or a name that is a folder must each fail with the same message. None of them may leave a file behind, and an existing old.avi must survive. The exporter still throws "No Movie To Save" on count() == 0, and it still discards the writer and resets the gauge on any failure while opening the file or adding frames. So these expectations should hold as written.

The test must keep pinning exactly what it pinned before. That covers mjpeg/MJPG streams with the right rate, frame count and size, and gauge values reported per frame. It also covers fidelity that falls as quality drops and stays near lossless at 10000, mixed frames converted to the first frame's size and format, and the exact error strings, including the unwritable-folder message and the full-disk cases. Permissions on a replaced file and the OpenDML header with its reserved JUNK space complete the list. I won't loosen or reword any assertion. Only the names the test calls through change.